When a save fails, the store error carries only the code it was given and the engine's message. Callers compare raw numbers to tell a lock from a full disk or a missing file. A read-only data file has no friendly message of its own. Errors should say what kind they are and keep the engine's more detailed code, so screens can tell users clearly why a save was refused.

Today `Error` stores whatever code it is handed plus a message. `ThrowEngineError` picks `sqlite3_errmsg` or `sqlite3_errstr` depending on whether there is a handle. Callers such as the `Reason` helper switch on literal numbers like 5, 6, 13 and 14. If anything passes an extended code, those comparisons silently miss. I want `Error` to keep both parts: the primary code, masked with `& 0xff` so `code()` always compares cleanly, and the extended code alongside it. A few predicates go on top. `isBusy` covers both SQLITE_BUSY and SQLITE_LOCKED, and there are `isDiskFull`, `isReadOnly` and `isCantOpen`. The existing two-argument constructor delegates with the code standing in as its own extended code. That keeps `ConversionError` and the not-found throw in `Recordset::StoreRow` working unchanged.

The subtle part is the extended code on a handle. `sqlite3_extended_errcode` reports the connection's last failure, and that failure may not be the one the caller passes in. So I only take it when its low byte matches the given code, and otherwise fall back to the code itself. With no handle, the extended code is just the code. `Reason` then uses the predicates, with read-only checked before can't-open and its own Chinese message. The tests should check that busy, full, read-only and can't-open errors each answer their predicate, and that a save refused for each of these causes is reported without losing the user's edits.